The guard tests keep their own way of recording message boxes. They swap the box presenter in SetUp and restore it in TearDown, while the window tests already use a recorder that does the same job. Box recording should work one way across all test suites that need it. The guard test also checks too little. It confirms that the first fault shows one error box, but not that the handler ran exactly once or that the guard is left in its outer state. A second fault should show its own box at once.

Right now GuardBoxes installs a recording presenter in SetUp through setBoxPresenter, keeps the previous one in a private member, and puts it back in TearDown. The recorder class in the window test helper header does exactly the same job, with its constructor and destructor doing the install and restore. Having two copies means two places to fix if the presenter contract changes. So I'm moving BoxRecorder into a header of its own that any test can include. The window helper header will include that header instead of defining the class, and the new input-rules tests can use it as well. In GuardBoxes I'll hold a test::BoxRecorder member. I'll also add a reference named boxes that points at recorder.boxes, so the existing assertions keep reading boxes unchanged. The member's lifetime matches the fixture's, so the recording still covers each test from start to finish.

The old check set an after flag following the throw. That only shows the code after the throw never runs, which says little. A run counter is stronger: it shows the handler body was entered exactly once, with no retry or second invocation hiding inside the guard.

The real gap is nesting. If the guard raised a nesting level on entry and failed to lower it when the handler threw, a later fault would count as an inner one, and it might be swallowed or deferred instead of shown. To pin that down, the test should call guarded a second time with an EOverflow. It should assert that a second box appears right away with the text "Floating point overflow.", and the assertion message should name the nested-guard failure mode.